On X11, and with openbox in particular, a floating window cannot be minimised on its own. Because it is transient for the window it serves, the window manager minimises it together with that window. The user loses their work window when they only meant to tuck a tool away into its strip. Floating windows that are not modal should minimise alone, yet still stay above the window they serve whenever the user activates that window. The screen check should verify this for every non-modal floating window, not only the no-course display.

In CheckOne, the only "kept above" check applies to CDisplayNoCourseCtrl, and it asserts that the window's transientParent is the served top-level window's handle. That ties the check to a mechanism I am removing. StayAbove will make only a modal window transient for its owner. Every other floating window gets no transient parent and is restacked when the owner is pressed or activated. Under that scheme the old assertion would fault on every non-modal no-course display. It also never covered the other floating kinds.

So I check the behaviour instead of the mechanism, in a new KeptAbove. It raises the served top-level through qor::CurrentScreenSource(), the way the window system would when the user picks it. Then it sends a FocusIn with ActiveWindowFocusReason to the top's QWindow, because that is the event the owner watch reacts to. The restack runs through Later, so I pump processEvents a few times. Then I read StackedWindows() and require the floating window to be present and to sit after the top, which is probably bottom-first order. If the top has no native handle, I count that as a fault rather than skipping it.

Modal windows are exempt. They stay transient and the owner-activation restack is turned off for them, so the window manager keeps them above. Checking them this way would test nothing. The check raises and activates real windows during the walk, so it disturbs stacking. Later checks in the same pass should still hold up, because each one raises its own owner first. The floating-window tests cover the rest: only a modal one is transient, and minimising with the owner goes and comes back as it was, strip or whole.